Scanning a project has several rough edges. A directory link inside the root makes the same files show up twice under the same ids, so the graph gets duplicate nodes. When the output graph and symbol index are written inside the project, each run picks up the previous run's output as a source file. One file whose id cannot be worked out under the root fails the whole scan, when it should just be skipped like an unreadable file. And a long scan cannot be cancelled. The scan should be stoppable early, and a stopped run must leave the existing output files untouched.

Today `analyse_text` reads the file, sets `out.kept`, and then calls `core::rel_under`. If `rel_under` throws, the exception leaves `analyse_file`. On one thread that ends the scan at once. On several threads it is stored in `results[i].error` and rethrown when results are gathered. So one odd path fails every file. I want it treated like `read_source` returning false: catch the exception, return false before `kept` is set, and the file adds nothing. I also copy the id into `FileResult` as `file_id`, because the results need it once the `FileText` is gone.

Duplicate ids come from the walker. A link to a directory that is not already on the descent is followed, so its target's files are listed again, and `rel_under` maps both copies to one id. The walker could try to refuse such links. But it only knows about the directories above the one it is in, and judging which of two paths is the "real" one is awkward there. It is simpler to deduplicate the results after analysis. `results` is indexed in walk order on both the single-thread and threaded paths, so going through it once keeps the first file of each id and is deterministic. The threaded path finishes files in whatever order they complete, but that doesn't matter because the results are read back by index. I reset the later ones to a default `FileResult`, which makes them indistinguishable from skipped files. The `unordered_set<string_view>` only holds views of entries that stay in place; an entry is reset only when its view was not inserted, so no view dangles. This runs before errors are rethrown, so the error of a dropped duplicate is probably discarded along with it. I think that is acceptable, since the file counts as skipped.

Keeping the run's own output out of the scan belongs in the walk, not in `run`. So `run` builds a `ScanLimits` with the resolved output and index paths plus the stop flag, and `scan` and `scan_text` get overloads that take it and pass it to `walk_files`. That means computing `idx_path` earlier in `run`. The existing overloads forward with default limits, so current callers keep their behaviour. The plain `scan_text(root, existing_nodes)` still walks without limits and passes `nullptr` for the stop flag.

Stopping is cooperative. On one thread `core::check_stop` runs before each file. On the pool paths each task returns early once a stop is requested, and `check_stop` is called after the pool joins, before any stored file error or the load error is rethrown, so a stop takes precedence. In `analyse_all_loading` the waiting second halves are skipped too, and `check_stop` runs again afterwards. `run` checks once more after assembly and before `write_file`, so a late stop still writes nothing.

An early stop raises a hazard in `scan_text`. The async load writes into `existing` and uses state the caller owns, so it must finish before the function unwinds. I add a small guard whose destructor waits on the future if it is still valid. That covers exceptions from `walk_files`, from the stop checks and from analysis. It also makes the requirement explicit rather than leaving it to how the future behaves on destruction.

Tests should cover the following:
- A linked subdirectory inside the root yields one node per id, and it is the first one in walk order.
- An output file placed inside the root is not scanned on a second run.
- A file whose id cannot be made is skipped without failing the scan.
- A stop flag already set makes `run` throw and leaves the previous graph and index byte-for-byte intact, on both the one-thread and the multi-thread path.